Dialogs and message boxes each carry their own copy of the logic that centres a new window over its owner, or over the screen work area when there is no visible owner. Any fix or improvement to placement has to be made twice and can drift. Both kinds of window should be placed by one shared rule.

Right now DialogWindow::ShowModal, in its non-maximised branch, and MessageBoxWindow::Run do the same thing. If m_owner is non-null and shown(), they position the window at the owner's x/y plus half the difference in width and height. Otherwise they read Fl::screen_work_area and centre within that rectangle. The two copies are identical today, but they are independent, so any later change would have to be made in both. I'm moving this into a single helper, CentreWindow(window, owner), in a new WindowPlacement header, and calling it from both sites. The behaviour stays the same.

In DialogWindow the maximised branch still uses the work area and resize, and size_range is still applied after centring, so only the positioning call changes. The helper has to accept a null owner and an owner that is not shown, and fall back to the screen work area in both cases. A test should pin down centring over a shown owner, and the work-area fallback when the owner is null or hidden.